The image check treats pages in logical block 1 as sound, but that block carries no check data in its spare area, so nothing about its pages is actually verified. A block 1 whose data has been altered therefore comes out "全部正确". The report should say plainly that block 1's pages went unchecked, both in the verdict and in the listing. The totals should also count unchecked pages. Unchecked pages must not make an image unsound, and must not bury real findings elsewhere in the image.

Right now the NAND path of the image check folds each block's page verdicts into a tally and lists every page whose kind is neither Clean nor Erased. The verdict line is just "检查: " followed by the findings. The existing test case for an image starting at logical block 1 expects the plain sound verdict and no listed lines. So a user reading the report takes block 1 to be verified, when the page checker has no spare-area data to verify it against. I assume the page-level code now reports those pages with a distinct Unchecked kind, and this layer has to say so honestly.

If I only let the new kind fall through the existing listing condition, every unchecked page gets its own line. A single block 1 would then fill the listing with identical entries and use up the 20-entry budget that real errors need. So I will name the listable kinds outright: DataBit, EccBit and Damaged. I will count Unchecked pages per block and emit one summary line for the block, "逻辑块1h: 32页未检查 (逻辑块1没有校验数据)", using the shared nand::kNoCheckData text so the wording matches the page layer. NandTally::Add also needs a case for Unchecked, otherwise the pages vanish from every total.

Soundness is the main design choice. An unchecked page is not damaged, and block 1 is a normal part of such images, so Sound() should stay true when the only remark is unchecked pages. I won't add a new finding to the findings list. Verdict instead appends a parenthetical note, " (逻辑块1没有校验数据, 未检查)", whenever the tally's unchecked count is nonzero. That way the verdict starts with "检查: 全部正确" when nothing else is wrong, and still carries a real finding, such as a correctable data bit in block 2, ahead of the note.

The totals in DescribeCheck gain an "未检查页数" line after the erased count. It is built by nand::UncheckedPagesLine so the format lives in one place. This splits the current single loop over name/count pairs into two loops around that line. The line appears even when the count is zero, which keeps the report shape fixed. Any caller or test that counts the totals lines has to allow for one more.

Edge cases: an image with a data change in block 1 should still read as sound-with-note, because nothing can detect it. An image with block 1 plus a real error elsewhere should list the block 1 summary line first, then the error, and report the error verdict with the note attached. An image not starting at block 1 should look exactly as before apart from "未检查页数: 0". VerdictAdvice and whatever consumes Sound() probably need a look to make sure the note doesn't trigger advice meant for faults.

In the test I will replace the single block 1 case with two. One flips data bytes inside block 1 and expects the sound verdict plus the note, with only the summary line listed. The other flips a bit in page 2 of logical block 2 and expects the correctable-error verdict with the note and both lines. The Sound() assertion becomes a prefix match on the sound verdict, since sound verdicts may now carry the note. The totals test grows from 7 to 8 count lines and includes "未检查页数: 0".